Tests across the project each build their own scratch paths under the system temp directory, usually named from the process id. They collide when suites run in parallel or a test runs twice. Cleanup is often skipped when an assertion fails early. We want one shared, unique, self-cleaning temporary directory for all tests.

Right now the FileLock test builds its lock path as temp_directory_path() plus "harvik-lock-" and the pid. It removes the file only at the end of the test body. If ASSERT_TRUE(first) fails, the test returns early and the lock file stays behind. Since the name depends only on the pid, anything else in the same process that picks that name would clash with it. Other test files repeat the same pattern with their own naming: pid, random_device, gtest seed, or test name. The acquisition tests even have a private TempFolder struct. I'm moving all of them onto the shared test::TempDir helper from support/temp_dir.h, instead of improving each copy on its own.

In this file I create a TempDir, join "lock" onto it with operator/, and drop the manual remove, because the directory's destructor handles cleanup. The <unistd.h> include was only there for getpid, so it goes. The test still has to show that a second acquire fails while the first lock is held and succeeds once it is released.